The index benchmark no longer builds. IndexedDocument stopped reading its own file: it now takes the text and a parser when constructed and when updated. The benchmark still constructs documents from a path alone and calls update with text only. It needs to follow the new interface, so the construction and update numbers stay measurable and comparable.

The benchmark writes each generated document to a file in the bench folder with std::ofstream and builds the IndexedDocument from that path. BM_Update calls update(text) inside the timed loop. Documents no longer read their files; file reading has been moved out of KobuDocument entirely. They are handed the text plus a Parser&, and the Parser::getInstance singleton is no longer used for parsing. So I have to pass generateDocument(metaBlocks) straight to the constructor and supply a parser.

For the parser I'll mirror what the tests do with testParser(): a function-local static Parser returned by reference. The benchmark is probably single-threaded, so one shared instance is fine. It also keeps parser setup out of the timed loop, so construction cost doesn't skew the update numbers. Writing the file first becomes pointless, since the path only names the document now and is not read, so I'll drop the write. The sanity check still matters: no error node in the root, and the meta block count equals the requested number. It should keep failing loudly if the generated text stops parsing into labelled blocks.